At start-up the bookmarks window's tables are already read on worker threads, but their rows are still sorted on the main thread when the window sets its index fields. On large bookmark files that sort is start-up time. The read-ahead should also put the rows in the key order the window will ask for, so opening such a table needs no sort at all.

Today TableReadAhead takes a list of schemas. For each one whose file it finds, it starts std::async on tablefile::read and keeps the future in the pending map, keyed by absolute path, with the file's identity. When a window later opens the table and calls setIndexFieldNames, RowSet::sortOrder builds order_ from stored_ and sorts it on the calling thread. So the reading overlaps start-up but the sorting does not. My fix is to pass, with each schema, the index names the window will use. I bundle them as a ReadAheadFile with an empty name string meaning "no order". The worker then reads the file, resolves the names with keyFieldPositions, fills a KeyOrder with the record pointers, sorts it with sortByKeys and puts it in Contents::order.

The pointers remain valid because the unique_ptrs move with the rows into RowSet. For that to work, keyFieldPositions and the key comparison have to leave Table and RowSet and live somewhere both can reach. Otherwise the worker's order could differ from the one keyLess gives, rowid tiebreak included. RowSet must take an offered order only when its key fields match exactly, and must drop it on add, change or remove. Tests should check that the offered order matches a fresh sort and that a different index, or an edit before indexing, falls back to sorting.